When the basic settings page is confirmed and the settings file or the "run at system start" entry cannot be written, for example because the disk is full, read-only or the folder cannot be written, nothing tells the user. They believe the settings were saved, and those settings are gone at the next start. The user should be told which file could not be saved and why.

Today CBaseSettingDlg::Save calls WriteAutostartValue, which returns void. If creating the directory or writing the file fails, it just returns quietly. The ini.WriteIniFile() call at the end has its 0/-1 result thrown away. The underlying helpers already produce HRESULTs, so the cause is known but is dropped on the way up. I plan to have WriteAutostartValue return the HRESULT from CreateDirectoryChain or WriteFileAtomic. In Save I will check it and show an AppMessageBox that names AutostartFilePath() and gives a readable reason from FileErrorText. For the ini write, the store will record its last error. A shared SettingsSaveFailureText will build the message, so the option page and the login dialog report it the same way, not each with its own wording.

Both writes are still attempted even when the first one fails. A failed autostart write must not stop the ini values from being written. Marking WriteIniFile [[nodiscard]] means every caller now has to handle the result: the destructor casts it to void on purpose, and the other pages need fixing. A test should make the target folder read-only or make the directory chain fail. It should then check that a failure HRESULT comes back, that the ini values stay in memory and stay dirty, and that GetWriteError returns to S_OK after a later successful write.